When the NAS export stops because a row's file cannot be written (for example, the disk fills up), the rows that come after it in the table can still end up recorded. Their files were written by the other file threads, so the drain at the end records them. The export should behave as it does when rows go one after the other. Rows before the failure are recorded. The failing row keeps everything. No row after it is recorded, and their files are left for the next run to find. This keeps the table's state predictable after a failure.

Today the export hands each row's file work to a pool of writer threads and keeps the jobs in `inFlight`. `collectFront` takes the oldest job, waits for it and records the row. If the job carries an error, it rethrows it. When the export stops, the closing block drains what is left with `while (!inFlight.empty()) collectFront();`, and its catch waits for the remaining jobs and clears them. The comment there says the rows before the failure are still recorded and the rows after it are not.

That promise does not hold when a file job's error has surfaced before the drain. If `collectFront` itself threw on a file error, the flow probably passes through this same drain, which keeps collecting the jobs behind the failed one. If the failure is thrown inside the drain, the rethrow ends the loop. But when a file job's error has already surfaced and the export is winding down, nothing stops the drain from recording later rows whose files the other threads happened to write. A later row can then be recorded while an earlier one is not. That is out of table order and differs from running the rows one at a time.

The simplest fix I see is to remember that a file job failed. I'll add a `fileFailed` flag, set in `collectFront` just before it rethrows, and make the drain loop stop once the flag is set. I'll also move the wait-and-clear of the leftover jobs out of the catch so it runs in every case. Leftover jobs can now remain because the loop ended early, not only because it threw. The writer threads still have to finish before `inFlight` is cleared and the sync runs. I prefer this to checking each job's error inside the drain. A per-job check would still record rows that are behind a failure but themselves succeeded. The flag captures the rule itself: after a file failure, nothing further is recorded. The catch can stay empty, since the first failure is the one reported.

There are a few edge cases. A later row's file may or may not already be on the share when the failure surfaces. Either way the row stays unrecorded and the next run finds or writes the file. A later row's PDF may or may not have been stored, depending on timing, so the test must not fix that value. Rows before the failure must still be recorded as before.

The full-disk test needs a third, small row after the big one that overflows. After the failure I'll check these things. Row 3 keeps its image and has no `path_image`, and its PDF flag is read back rather than asserted. The second run exports two rows and writes `3/3xdat.tif` with the small bytes. All three rows end cleared, with a path and a PDF. `pdfsStored` is no longer a fixed count because of row 3's timing. So I'll check instead that row 2's PDF is the one stored before exactly when it had one.